When LibreOffice has once been run as root under a strict umask, folders in its shared extension cache (share/uno_packages/cache beside the program folder) can be left closed to everyone but root. After that, no other user's LibreOffice starts. Our tool still converts, because its engine keeps its own cache, but a user who meets a failed engine start, or who runs plain LibreOffice, has no idea why. The converter should name the closed folder and give the command that mends it, both as a note and in the engine start error.

This file already answers questions about the machine, such as whether namespaces work (namespacesWork, cached once in fileIsolationWorks). It has nothing about the office's own install. I need two small helpers. The first turns a program folder into the shared cache path, program/../share/uno_packages/cache. It takes the canonical path when the folder exists and a cleaned path when it does not, so the message shows something readable either way. The second checks that cache and returns a full sentence, or an empty string when all is well. The convert command prints that sentence as a note, and Engine::waitUntilReady adds it to its start failure.

Checking only the top folder is not enough. The closed folder is often one the office creates inside the cache, such as uno_packages, so I walk breadth first with stat and opendir. I check the cache, its children and its grandchildren, but I only list the contents of the first two levels, and I stop after 64 entries so a large cache costs little. A folder counts as closed when it is not owned by the effective user and lacks either the read bit or the search bit for others. Group bits are not considered, which is probably good enough for root-made folders. Because of the owner test, root is never reported for folders it owns. A path that fails stat, or is not a directory, is skipped. I cannot mend the folders myself without root, so the sentence gives sudo chmod -R a+rX on the cache.

The test builds the broken state as root, with a closed uno_packages folder under the cache. It runs the converter as an unprivileged user and expects the conversion to still succeed. Its stderr must carry the exact note, naming the cache and the closed folder, and the same check run as root must return nothing.